The command-line tool always reads numbers and checks formulas in single precision, even though the pages can work in double. Users who need double precision from the CLI cannot ask for it, either per invocation or through the environment. The tool should honour that choice wherever it applies.

Today readNumberArgument hands its text to parseDoubleField, which knows nothing of precision. Nothing in the CLI learns which precision a user wants, so numbers and formula checks behave the same whatever the user wants. I want a "--double" option that main strips out once, next to the threads option, and that falls back to PrecisionFromEnvironment when it is absent. I only look for it before a lone "--", so a formula argument that happens to read "--double" after "--" survives. Every copy before that separator is removed, not just the first. Number arguments then go through ReadNumberField with that precision. The parameter defaults to Single, so callers I don't touch keep their current reading.

The precision has to reach the commands. That means check passes it on to DiagnoseFormula. Calculus commands, which still compute in single, print a note when Double is asked for. det and matrix ignore it, through wrapping lambdas. Tests should pin down several things. "--double" before "--" is taken and yields Double. After "--" it stays in args. Without it, the environment variable decides. A number field is read differently under each precision.